Project search still stalls and balloons in memory when a query matches a very large number of lines. Every hit becomes a full result up front, with its own URL, file name and decoded line text, built on the worker threads. When a file has more hits than fit in one batch, packing copies them one at a time. Most of those hits are never looked at. Hits should be kept cheaply and their text decoded only for rows the list actually shows. The shown text must still match what decoding the file and cutting the line would give.

Right now each worker calls searchFile, gets back an optional list of LineHit, and turns it into a QList<SearchResult> through resultsOf. That means one QUrl from PathUtilities::fileURL and one decoded file name per file. It also means a SearchResult per hit carrying the match line as a QString. Shared::pack then moves those lists, in walk order, into batches of batchLimit. It takes a file's list whole only when the open batch is empty and the list fits. Otherwise it appends the SearchResults one by one and pushes a batch each time open reaches the limit. So the cost grows with every hit twice: once in decoding and allocating, and again in the element-wise copy for files with many hits.

The fix I want is for a worker to write hits into a per-thread HitStore as raw UTF-8, framed by beginFile(path) and finishFile(). finishFile hands back a vector of HitRun, which are contiguous stretches of stored hits. If searchFile reports failure, dropFile throws away whatever that file had begun. The path stays as native bytes, so the URL and name that resultsOf built from the real bytes can be derived later, at display time. That keeps names that are not UTF-8 opening the right file. It also lets me drop resultsOf, the PathUtilities include and the QUrl include here. I considered keeping SearchResult and only making the pack cheaper, but the decoding itself is the per-hit work the view doesn't need.

Packing then works on runs instead of hits. For each run I take n as the smaller of what is left of the run and what the open batch still has room for. I append the run whole when n covers it, and a slice otherwise, and I take a full batch whenever open reaches the limit. A run longer than batchLimit is cut into several slices across batches. Nothing is ever touched hit by hit. The full-check moves into the inner loop, so the separate check after each file goes away. Files with no hits still get an empty entry in searched, so nextPack keeps advancing past them. The ready deque and deliver's fallback now carry SearchHits, with open.take() replacing the exchange.

The rest stays as it is: the buffer reset after one very long line, the single packer under the packing mutex, and the main thread only trying that lock.

Elsewhere, the resultsFound signal changes to SearchHits. SearchResultsModel keeps SearchHits batches, and at() returns a SearchResult by value, decoded on demand. searchFile takes the store instead of returning hits. The existing tests that connect to resultsFound need the new signature, and the one that collects results must walk the batch with at().

Tests should pin down several things. Appending batches to the model decodes nothing. Asking for N rows decodes exactly N excerpts, and file name and URL come out right across batches of sizes 1, 3, 2000, 1 and 7. A search with many hits in a view should decode only the painted rows. Most delicately, the decoded text must equal the decoded line cut to an excerpt in several cases: two-, three- and four-byte characters where the cut lands inside a long line, a non-ASCII query like STRASSE matching Straße, and a U+FEFF at the start of a line other than the first. The existing batch-per-turn and cancellation tests should keep passing.